Tests across the suite wait for asynchronous events with hand-rolled sleep loops, each with its own cap, and some rely on fixed sleeps. On a slow or loaded machine these caps expire early and produce flaky failures. Waiting should use one shared, generous, consistent mechanism so slow runs stay reliable.

In the updater test, after StartUpdater succeeds I poll for the output file with a loop of up to 250 iterations of 20 ms sleeps, then read the file. If the child process is slow to start, the loop gives up and ReadWholeFile reads a missing file. The failure message then says nothing about a timeout. Other suites have the same pattern with different limits: 500×10 ms, 5000×1 ms, a 30 s deadline, and fixed 300 ms sleeps.

I'm replacing this loop with a shared WaitUntil helper that takes a predicate, from a common test header. The other suites use the same header too, so the hang limit lives in one place and can be tuned for slow machines. Here I keep the following EXPECT_EQ on the file contents as the real check. If the wait times out, that assertion still fails with useful output, so I don't need an ASSERT on the wait's result. The pwned check stays a separate expectation. WaitUntil only waits until out exists, so it adds no wait for the pwned file.